Two problems with the enforcer's writers. First, if two asynchronous adds of the same policy or grouping row overlap while auto-save is on, both get past the duplicate check and the adapter stores the row twice, even though memory keeps only one copy. The header currently says writers must not overlap, which is too strict for real use. Second, when several threads call enforce() in tight loops, a writer can wait for the lock indefinitely. Overlapping adds of one row should store it exactly once. A failed save should leave nothing behind, and writers should always get their turn.

Today add_row takes a shared lock on the std::shared_mutex and looks the row's key up in the assertion's keys. It returns false if the key is there, then releases the lock. With auto_save and an adapter it co_awaits adapter->add_policy. Only after that does it take the unique lock and insert the key, returning false if the key is already present. The final insert keeps memory free of duplicates. The adapter call, though, happens between the two locked sections. Two adds of the same row that both pass the first check both reach the adapter, so the store ends up with two lines while memory has one.

I can't hold the lock across the co_await, because the class promises writers never hold it across a suspension. What I can do is make the first check also claim the row. I'll add a pending set on Impl, keyed by ptype, a newline and the row key, and take the lock exclusively for that first section, since it now changes state. If the key is already stored, or the claim is already in pending, the add returns false. The second of two overlapping adds then treats the row as present and never calls the adapter. After the save, the second locked section erases the claim before doing anything else.

Failure needs care. If add_policy throws, the claim must still be released, or that row could never be added again. So I'll catch the exception around the save and keep it in an exception_ptr. Then I take the lock, erase the claim, and rethrow before touching memory. Memory stays unchanged on failure, which the existing FailedAutoSaveLeavesMemoryUnchanged test already expects. The newline separator assumes ptype holds no newline, which seems reasonable for section names.

The starvation comes from the lock itself. glibc's rwlock, and so std::shared_mutex built on it, prefers readers. With several threads calling enforce() back to back, the read side probably never drains, and the writer waits forever. std::shared_mutex has no policy setting, so I'll wrap a pthread_rwlock_t initialised with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. The wrapper will expose lock, unlock, lock_shared and unlock_shared, so std::unique_lock and std::shared_lock keep working unchanged. It will be non-copyable, and it will throw std::system_error if init fails. The nonrecursive kind deadlocks if a thread that already holds a read lock takes another while a writer waits. I still need to check that no reader path re-enters the lock.

The header comment also needs rewriting. Instead of "must not overlap", it should say that overlapping adds of one row store it once, and that a load or save overlapping an add may miss that add's row.

For tests, I'll write an adapter that suspends before storing, so two co_spawned add_policy calls on one io_context really overlap. One call should return true and the other false, the store should hold exactly one line, and get_policy should have size one. In the failed-save test, a later add of a grouping row should succeed, which shows no claim was left behind. The store's line count then becomes one instead of empty. The readers-while-adding test should run the 500 adds under a time limit, so starvation fails the test instead of hanging it. It should also stop and join the reader threads before rethrowing any failure. That probably means giving run a timeout overload.